Calling setFrameAnim on a frame animation controller with the animation it already plays should restart that animation from the start of the current key range. Today it probably throws away a range set with setFirstKeyIndex and setLastKeyIndex, or takes an extra reference. Callers who restart a clip this way expect their range, and the animation's reference count, to stay as they were.

I expect setFrameAnim treats every call as a new animation. It probably releases the old one, retains the argument, and widens the range to all keys. When the argument is the held animation, that loses the caller's range. It may also leave the reference count off, and it depends on the order of release and retain. I'd rather check for the same pointer first. If it matches, I keep the reference and the first and last key indices, and only rewind the playback state. For a different animation I keep the full replacement: swap references, reset the range to the new animation's keys, then rewind.

The rewind has to respect direction. Forward play starts at firstKeyIndex with keyTime 0. Reversed play starts at lastKeyIndex with that key's whole time elapsed, so keyTime equals its duration. The test should narrow the range to key 1 and advance partway before setting the same animation again. Then it checks that refCount stays 2 (the fixture's hold plus the controller's), that the range is still 1..1, and that the current key is 1 with time 0. Reversed, it checks that the key is 1 with time 1.0. A fresh four-key animation should bring range 0..3 and, still reversed, start at key 3.